The JACK playback test in which a short file plays once is flaky on a loaded machine. When the test's recording client is starved of CPU for longer than its ring holds, the recording picks up a gap in the middle of the tone. A late server can also start the two channel connections a period apart, so the left and right recordings no longer line up. Either one fails the test even though playback is correct. The test should accept these effects of scheduling. It should still check that the tone plays once, for about 0.2 s, at 1 kHz and the right level, and that both channels match.

At present the test reduces the left recording to a single span, from the first to one past the last sample above 0.05. It expects that span to be about 9600 samples, within 1000. It then takes a fixed 7000-sample window starting 1000 samples in to measure frequency and level, and requires the right channel's span to equal the left's. All of this assumes the recording is contiguous. If the reading thread is kept from the CPU longer than the ring buffer holds, a quiet gap appears inside the tone. That gap delays everything after it but loses no samples. The single span then grows by the gap's length, and the fixed window can land on silence.

I want to describe the recording as a list of sounding stretches rather than one span. A new stretch begins only after more than 48 quiet samples, which is one period of the 1 kHz tone at 48 kHz. That threshold matters because a sine passes under 0.05 near every zero crossing. With a shorter threshold, each cycle would split into many small stretches. Once I have the list, the length check sums the stretches' lengths against the same 9600 ± 1000, so a gap no longer counts as sound. Late server cycles still splice periods out, and the tolerance already allows for that. For the spectral checks I take the longest stretch, require it to be over 3000 samples, and trim 500 samples from each end. That keeps the measurement off ramps and edges, and the window adapts to wherever the tone actually is. The median-period estimate already tolerates splices, so I keep it.

Comparing channels then means comparing the full stretch lists. This is stricter than before: both channels must see the same gaps at the same places. That holds only if both channels are recorded through the same graph from the same period. The second cause of failure is the connections. The client connects each output to an input one at a time, and the server applies each connection in a later graph. A late server can therefore bring the channels in a period apart, and their stretches would be offset by that period.

I fix this in the fixture, not the assertion. After connecting, it waits until the client sees a connection on each of its two input ports, polling every 5 ms. It gives up and returns nullptr after a deadline of scaledDuration(10.0), which probably scales with slower builds. The premise is that the graph a client reads is the graph that runs. Once the client reports both connections, both channels flow from the same period on. I would rather do this than loosen the channel comparison with some offset tolerance, because a tolerance would hide a real misalignment in the player. The scaled timing needs TestTime.h, and I have to check that chrono and thread are already included in this file.

Edge cases: a recording with no sound at all must fail cleanly rather than index into an empty list, so an empty list is checked first. The longest stretch must be long enough that trimming 1000 samples leaves a usable window, which the 3000-sample floor guarantees. The test should still pin down that the tone plays once, that the total sounding time is about 0.2 s, that the frequency and level are right, that both channels are identical stretch for stretch, and that the end is delivered once on the main thread.